In the resolution dialog, the "system" option's label breaks if the configured text for that option begins with a line break. The line beside the checkbox then comes out empty, and the desktop size drops to a lower line, so the box looks unlabeled. Also, while the confirmation question is open over the dialog, the dialog's own buttons show at full strength behind it, as if they could still be used. They should appear dimmed under a shade while the question is up.

At present the system option's label is built as the translated text, then a newline, then the desktop size in parentheses. CHEBOX_TEXT places the first line of its label next to the box. If the configured text starts with one or more '\n', the first line is empty and the box appears unlabeled. If the text is empty, the label begins with a bare newline and has the same problem. I will strip leading '\n' characters from the translated text. I add the separating newline only when something is left, so an empty translation gives just the "(WxH)" line, which then stands beside the box. I handle find_first_not_of returning npos explicitly, because a text made only of newlines must be cleared completely. Other whitespace, such as '\r', is left alone.

For the confirmation, Render currently draws the boxes and the OK and cancel buttons, then confirm on top. I will draw blackTranslucent after the buttons and before confirm, but only while confirm exists. That way the shade covers the dialog's own controls and not the question. Guarding blackTranslucent for null avoids a crash if it was never loaded. It probably already exists as a member here, but its loading still needs a look. The profile manager gets the same treatment around its name entry, for consistency.

Tests should cover these translations: one with leading newlines, one made entirely of newlines, an empty one, and a normal one. Each should give a non-empty first label line. Another test should check that the shade is drawn only while confirm is set.